Parsing an RFC 3339 timestamp whose year cannot be stored as a signed 64-bit nanosecond count currently produces a silently wrapped, wrong instant. Such input should be rejected as unparseable, so that callers never act on a corrupted date.

Right now parse_rfc3339 reads a four-digit year through Cursor::digits and accepts any value from 0000 to 9999. The resulting UtcInstant probably holds nanoseconds in a signed 64-bit integer, which covers only roughly the years 1678 to 2261 around the epoch. A year outside that span overflows during conversion and wraps to an unrelated date without any error. The fix is to refuse such years at the point where the year is parsed. I return std::nullopt, the same failure value the parser already uses for malformed text, so callers need no new handling. I keep the range in two named constants, MIN_YEAR = 1678 and MAX_YEAR = 2261, and add a comment explaining why.

The check works on whole years, and the exact overflow points fall partway through 1677 and 2262. That means a few representable instants near the extremes still count as rejected, which is acceptable. It also means instants late in 2261 or early in 1678 need a look: I should confirm the downstream arithmetic does not overflow for them, especially once a timezone offset shifts them. Tests should pin down the following. Years 1678 and 2261 parse. Years 1677 and 2262 return nullopt. Odd values such as 0000 and 9999 return nullopt instead of a wrapped instant.